Each fuzz target repeats the same seed-writing boilerplate: it reads PMSI_FUZZ_SEEDS, creates the directory, writes mode-prefixed seed files and exits. The copies can drift apart. The shared fuzz helpers should own this once, so every target behaves the same and new targets stay short.

Right now every target's LLVMFuzzerInitialize checks getenv("PMSI_FUZZ_SEEDS"), calls its own write_seeds on that directory and then calls std::exit(0). Each write_seeds also starts with fs::create_directories and defines a lambda that calls fuzz::write_file with the mode byte prepended to the payload. The seed layout, one mode byte and then the payload, is a convention of the targets, so the shared header is the right place for it. I'll add a write_seed helper there, plus a small template that takes the target's seed writer as a callable. The template does the environment check, creates the directory, calls the writer and exits.

I'm using a template rather than a std::function parameter because the targets pass plain functions and nothing needs to be stored. The header needs <cstdlib> for getenv and exit. With directory creation moved into the shared code, each target's write_seeds drops its own create_directories call, and its seed lambda forwards to write_seed. A target with a precondition, such as the one that checks its key material, keeps that check ahead of the call. Every other target probably needs the same edit, which still needs a check. A test should confirm that setting the variable still produces the same seed files, each starting with the mode byte, and that the process exits with status 0.